The vertical 2D dial setup and conic computation fill many shared-state fields that nothing reads afterwards. These are the colatitude, the conics for the ±20° and ±11.5° declination lines with their cone coefficients, and the Italian/Babylonian coefficient cells. The same dead fields are filled across the other dial modules too. They clutter the shared state and suggest dependencies that do not exist. I want them gone, with the solstice conic and the drawn output unchanged.

Right now SetupVertical2D stores the colatitude in ColatRad. It computes cone coefficients for 20 and 11.5 degrees alongside the solstice one and stores their conics into ConicA20/B20/C20 and ConicA115/B115/C115, parking the coefficients in SetupTemp1 and ConeTemp. ComputeConicsVert2D also fills ItalBabCoefA/B/C through assignOrSkip, dividing by T0. Its comment already admits that the Italian and Babylonian hours are drawn from each hour's plane, so those cells are written for nobody. The shared Module1 struct is being stripped of these members at the same time: the 20 and 11.5 conics, ItalBabCoef*, ColatRad, SetupTemp1 and ConeTemp all go. So this file has to stop writing them or it won't compile. Once those writes go, the solstice conic is the only one this code still computes.

I keep cone2345, ConeCoef2345, the ConicA2345/B2345/C2345 store, PlaneCoefY and CentreHeight exactly as they are. That way whatever draws the solstice lines sees the same values. I'm deleting rather than keeping the 20/11.5 computations as locals. Nothing downstream uses them, and coneCoefficient and storeConic are still called for the solstice. The parabola case (T0 = 0) only affected the dropped ItalBab cells, so there's no behaviour to preserve there. It's worth checking that no other caller still expects ItalBab or the 20/11.5 fields before I delete them. A test should compare the vertical 2D output for a few declinations, including one where T0 is zero, against the current output and show no difference.